The OFD file generator accepts inputs it cannot handle well. A transfer date whose year falls outside 0001 to 9999 does not print as eight "yyyyMMdd" digits, yet it can still be chosen in the calendar and used in file names and records. A template that is a device or a pipe, or a link to one, can be listed and read, and a run may then hang. A template with no line breaks can fill memory. Runs should refuse such dates, leave such templates out or report them as failures, and stop on an absurdly long line with a clear message.

Today the header promises little about what a run accepts. Placeholders carries the transfer date into names and records as "yyyyMMdd", and checkCodes validates the codes, but nothing checks the date. listTemplateFiles says it returns "regular, non-hidden files", which says nothing about links. generateFile reads every line up to LF with no stated limit, and copyFile copies whatever source it is given. FileStatus has only Written, Cancelled, ReadFailed, NotDecodable and WriteFailed, so none of these new refusals has a place.

There are three causes. A QDate outside years 1 to 9999 does not format as eight digits: a negative year gets a sign, year 0 does not exist, and a five-digit year is too long. So the date has to be held to 0001-01-01 through 9999-12-31 and refused when it is not valid. Reading a character device or a FIFO as if it were a file can block or never end. A template made entirely of one line is buffered whole before it is written, so it can use unbounded memory.

For the date I want one source of truth, firstTransferDate and lastTransferDate, used both by the window's calendar through setDateRange and by a checkTransferDate that returns a refusal message or "". Limiting the calendar alone is not enough, because a run can be started with a date from elsewhere. The check belongs next to checkCodes, and RunOutcome::Refused covers the date as one more reason to write nothing. For templates, links to regular files are still legitimate, so they stay listed, while links to devices or pipes are dropped. generateFile still checks for itself and returns a new NotRegularFile status, because a path can be handed to it directly or change after the listing. copyFile gets the same rule and returns false for a source that is not a regular file.

For long lines I am adding MaxLineBytes, 64 MiB, which is far beyond any data record. It counts bytes without the line end, or characters when the template has a byte-order mark, since decoding then works in characters. A longer line ends the file as LineTooLong. FileResult reports the line in badLine, as it already does for NotDecodable, and the limit in a new maxLineBytes field, so failureMessage can name both. generateFile takes the limit as a trailing parameter that defaults to MaxLineBytes. That keeps existing callers unchanged and lets tests use a small limit instead of writing tens of megabytes. The failure follows the existing contract: the target is written through a temporary file, so it stays as it was.

Some edges need care. A line exactly at the limit passes, because only a longer one is refused. A CR before the LF is part of the line end, so it probably should not count toward the length. The last line, with no LF, must be measured too. failureMessage needs texts for both new statuses, and any switch over FileStatus elsewhere probably needs a look.

Tests should check the two range bounds exactly, plus one day outside each, a default-constructed date, and that the calendar's minimum and maximum match. Listing should include a symlink to a regular file and skip a FIFO and a link to one. generateFile should report NotRegularFile for a FIFO without blocking. With a small limit it should return LineTooLong with the right badLine and maxLineBytes, leave the target untouched, and accept a line that is exactly at the limit. copyFile should refuse a FIFO source.